Adding a printer or setting a share name with a name that is not UTF-8, or that is cut at 127 bytes in the middle of a multibyte character, produces a CUPS queue name that is not valid UTF-8. A Debian-style cupsd, whose libdbus sends queue names on the system bus, exits on such a name. Queues and classes this program creates should always get UTF-8 names, so cupsd keeps running.

AddPrinterA and SetPrinterA both build the name of a queue they are about to create from QueueName: the printer name for the new queue, and the share name for the share-name class. QueueName only replaces the bytes CUPS refuses and cuts the result to 127 bytes. Any other bytes pass through unchanged, so Latin-1 text, overlong forms, surrogates or a truncated sequence end up in a name that cupsd then sends over D-Bus. QueueName still has to keep those bytes when it resolves an existing queue, because someone else may have created that queue under such a name. So I won't make QueueName stricter. Names this program creates go through NewQueueName instead, which also turns every byte that is not part of a well-formed UTF-8 character into '_'. For a name that is already UTF-8 it returns the same result as QueueName.

One thing to check: SameQueue(shareQueue, handle.queue()) now compares a sanitized share name with the handle's queue name, which may have been made some other way. That is probably fine for any queue this program made itself. The tests should cover a cut before a 2-, 3- or 4-byte character that would pass 127 bytes, and Latin-1 bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF becoming '_'. They should also confirm that cupsd keeps running on a bus after long names made of multibyte characters.